The handover entry points that the synthesis window and other pages use to send conditions to the filter page have cryptic names: addforselfcond, addforselfcond_ws, addforselfzb and addforspecialzb. Callers can't tell which list each one fills, or whether it opens a dialog or a picker. They need names that say both.

In SchemeSynthesisWindow, handOverCombined passes the selected numbers to handover::addforselfcond, and handOverIndicator passes the target formula, kCustomRangeFrom, kCustomRangeTo and comparedTarget_ (or -1) to handover::addforselfzb. The header comment says what these do: a self-set dialog, a tail-set dialog, or a check-list picker for the main or special custom list. The names don't say any of that. I'm renaming them in the header, the forwarding wrappers and the filter page's member functions, to addSelfSetThroughDialog, addTailSetThroughDialog, addCustomThroughPicker and addSpecialCustomThroughPicker.

This is a pure rename. The arguments, the filterRunning guard and the return values stay as they are. The two calls here change, and so do the comment that lists the export entry points and the filter-conditions test that calls the page members directly. Every other caller, probably other pages with similar handovers, still needs a search. If the existing confirmation-message assertions still compile and pass, that shows the behaviour did not change.